Thumbnail pictures and raw pixel buffers are held per shot as optional byte vectors. Each pass of these lists into hashing, import results, job loading or timeline slots may copy large buffers. Pictures should be shared, not copied, while a shot with no picture stays absent.

Today hash_image_batch takes two vectors of optional Bytes, one of raw buffers and one of PNGs. Entry i is hashed from raw buffer i when that buffer is exactly width x height x 3 bytes, and otherwise from PNG i. Callers keep the same shape in OptionalBytesList, in ImportPipelineResult::thumb_pngs and in the timeline slot and app thumb lists, so assigning or passing these containers probably duplicates every picture. I plan to switch to a shared, immutable byte holder, SharedBytes, from util/shared_bytes.h. It keeps the "absent" state, so existing call sites stay close to what they are: construction from Bytes, default construction and construction from std::nullopt all have to keep working. I prefer this to passing spans or raw pointers, because the lists are stored and outlive the call.

The declaration here, the definition and its hash_one helper, the typedef, the import result, the job-loading fit calls, the tests and the benchmark all change together. Tests should confirm that the raw-then-PNG choice, absent entries and lists shorter than n behave as they do now.